The main window's header still keeps its large sheet window in a member named in Portuguese, `m_folha`. The surrounding code has been moving internal identifiers to English (frame modes, copy conversion, printer refresh, test helpers). This one stands out, and it is awkward next to the public `sheetWindow()` accessor. The member should get an English name that matches its accessor, with no change in behaviour.

Today `sheetWindow()` returns `m_folha`, a `SheetWindow*` that starts as nullptr and is created lazily the first time the miniature sheet view is clicked. In the implementation, `views()` appends its view when it exists. `sheetView_Click` creates it, seeds it with the printed pictures, the current sheet and the cut-mark state, and connects its signals. Nothing is wrong in how it behaves. The name is the only problem: it is the lone Portuguese member among English ones, and it no longer matches the accessor. I'll rename it to `m_sheetWindow` so the field and its getter read the same. I'll keep the pointer, its null default and its comment as they are. The UI object names such as `txtCopias` and `cboEnquadrar` probably stay, since they tie to the form file and the user-facing text. This is purely an internal rename.

Every use of the member in the implementation has to follow: the null checks, the construction, the setup calls and the `connect` calls. Some of those lines get longer, so they will probably need rewrapping. The longer name also breaks the aligned trailing comments in the member block, so I'll let the formatter realign them rather than hand-pad them. There is no new behaviour to test. The existing window tests open the big sheet through `sheetWindow()->view()`, so they already cover this path, and they only need to compile and pass unchanged apart from their own helper renames.